If Python code releases the last reference to the core object from inside one of its own status callbacks, or while a pending operation is still being waited on, the process can crash or hang. A pending operation keeps a raw pointer to the core, so it can outlive it. The notifier thread that runs callbacks is owned by the core, and its queue lives inside the core. Dropping the object from any of these places should work without crashes, deadlocks or use of freed memory. Finished waiter threads should also be cleaned up instead of piling up.

Today `Pending` holds a raw `Core*` and the notifier state (`nm_`, `ncv_`, `notes_`, `notifierQuit_`) is made of plain members of `Core`, drained by `notifierLoop()`. If a status callback running on the notifier thread drops the last Python reference, `~Core` runs on that same thread. It cannot join itself, and once it returns, the loop keeps touching members that are gone. A `Pending` that outlives its `Core` would likewise call through a dangling pointer when asked about stop generations or shutdown.

I plan to make `Core` shared-owned through `enable_shared_from_this`, with a static `create` factory so that every instance is a `shared_ptr`. `Pending` then holds a `weak_ptr<Core>` and locks it when needed, treating an expired pointer as "the core is gone". The notifier queue moves into a separate `Notifier` struct behind a `shared_ptr`, and the thread captures its own copy, so the thread can keep draining or exit cleanly even after `Core` is destroyed. When the destructor finds it is running on the notifier thread, it should probably set `quit` and detach rather than join. I prefer this to keeping raw pointers and adding "alive" flags, because shared ownership states the lifetime rule directly. The comment on the notifier also drops change delivery, which appears to go elsewhere now. A `fromThread` helper will wrap blocking work into a `Pending`.

Waiters become `Waiter` records, each with a shared `finished` flag, so that finished threads can be joined and removed, probably whenever a new one is added, and the rest joined at shutdown. The Python binding has to construct through `create` with a shared holder, and the code that builds a `Pending` must pass `weak_from_this()`. Tests should drop the core inside a status callback, drop it while a `Pending` is outstanding and then query that `Pending`, and check that many non-blocking waits do not leave threads piling up.